Closing the about box tells the game straight away. That bypasses the main window's usual handler path, so the game's clock is not brought up to date first and the loop is not rescheduled afterwards. The restart of the link jingle should go through the same handling as every other user action. The about box should also not depend on the game directly.

Right now AboutBox holds a Game& and calls game_.aboutBoxClosed() in done(). Every way of closing ends there: OK, Escape and the close box. The game is moving away from platform ticks to a clock it is handed. MainWindow::handle now advances the game's clock (unless a replay is being watched), runs the handler, reschedules the driver and refreshes accessibility. A direct call from the dialog skips all of that, so the jingle restart would be stamped with a stale time.

Rather than giving AboutBox access to MainWindow or the clock, I'll have it take a std::function<void()> that it calls on close. MainWindow passes a lambda that wraps aboutBoxClosed in handle(). showAbout's own menuCommand(Menu::About) also goes through handle. The header drops the Game forward declaration and includes <functional>. In the tests, the layout test passes an empty lambda and needs no Game or platform. The jingle test passes a lambda calling game.aboutBoxClosed(), and it should still pin down that the jingle restarts only for a blinking, unpaused link.